The graphs window picks its form font itself: Tahoma when the system has it, otherwise Arial, at a small pixel size. Other windows, probably including the Graph Settings window, make the same choice separately, so the forms can drift apart. The window-fit test for the graphs window still excuses the clipped bitmap-width spin box. I want the graphs window and its settings pages and dialogs to use the one shared form font, and to pass the fit checks with no exceptions.

Right now the TVX_Graphs constructor builds its QFont inline. It asks QFontDatabase::families() whether "Tahoma" exists, falls back to "Arial", sets a pixel size of 10, and applies the result with setFont; the tab set takes the same font later. This logic is probably repeated in other forms, and nothing keeps the copies in step. The fit test already carries an exception for the TRealSpinEdit in " Bitmap Size ", which suggests the graphs window and its settings controls are being sized against a font that is not quite consistent.

I will put the choice behind a single FormFont() helper in the platform layer and call it here, keeping formFont as a const local so the tab set still gets the same font. Patching the inline check again in each window would only keep the duplication going. With the lookup gone, this file no longer needs QFontDatabase. The helper must keep the Arial fallback for systems without Tahoma, otherwise the form gets whatever default Qt picks.

While I am here, the local DegToRad and its <numbers> include go. The settings file drops an identical copy, so the remaining callers probably get it from a shared header; I still need to confirm the build resolves every use. The test should check the graphs window with no exceptions. It should also check each Graph Settings page both docked and floating, plus the coordinate-scales and plot-info dialogs, so any clipping shows up.